When a record left by an ended job contains only entries already handed to the host, nothing in it is actually recovered. Even so, the handler logs "Recovering the record…" for it. That message is misleading noise. It should appear only for records that really have something to recover.

Right now `ZRHDSCommandHandler::toRecover` runs its early checks and then, whenever it returns true, always logs at level 1 that it is recovering the record of a job that ended, with the path and pid. A record whose entries all have `stored` set is kept only because it waits for the jobs of its devices. The recovery path does nothing with it, but the message still goes out. I want to compute whether every entry in `r.entries` is stored, using `std::all_of`, and skip the message in that case. `toRecover` still returns true, because the record must still go through the waiting logic. I am changing only what gets logged, not the decision itself.

One edge case is an empty `entries`. There `all_of` yields true, so the message is suppressed. That seems acceptable, since an empty record recovers nothing either. I need `<algorithm>` to be included for `std::all_of`. A test should check three things: a mixed record still logs the message, an all-stored record logs nothing, and both return true.